A layout's barcode module ("skala graficznego kodu") is applied as raw device pixels. On a 1200 dpi PDF or in a zoomed preview, the bars come out the wrong physical size. A module should mean dots of a 300 dpi printer, for the printer the built-in layouts were drawn for. It should then scale to whole pixels on every target, so the barcode keeps its size.

Today the drawing call passes k.modul straight to RysujKodEAN13 and RysujKodEAN8, and those treat it as device pixels. A module of 4 is therefore four pixels whatever the resolution, so on a 1200 dpi PDF the barcode shrinks to a quarter of its size. I want one conversion next to RodzajKoduEAN, with DpiSkaliKodu set to 300. The caller passes the device's DpiX, and the conversion gives round-half-to-even of skala·dpi/300 with ZaokraglijDoParzystej. I keep the result integral so the bars stay whole device dots. I considered drawing fractional widths instead, but that would blur the edges.

Edge cases. Zero still means "module from the element's width", and a negative value from a damaged file is returned unchanged for the drawers to handle. A device with 0 dpi, or a tiny preview, must still get at least one pixel. A NaN or infinite result falls back to 1. Huge inputs are clamped so that 117 modules still fit in an int. Tests should pin 300, 600 and 1200 dpi, 203 dpi, both directions of half-to-even, 0, negative and overflow. The PDF barcode test's render crop also has to widen, because the layout 5 symbol becomes about 39.6 mm wide.